The hash benchmark prints only the checksum and the best rate in MB/s. With MD5 now able to run on a faster compression on some processors, a rate alone does not say which compression produced it. The benchmark should also report which one this build picked on this machine, so results from different machines can be compared.

Right now the tool times HashFile over a few runs on one file. It prints the checksum and the best rate, computed as the file size over the best time. The engine now chooses its MD5 compression once, through Md5ChosenBlocks. It returns either the portable TransformBlocks or Md5BlocksAvx512, depending on whether the processor and system run AVX-512VL. So two machines can report very different numbers for the same build, and nothing in the output explains why. I want to append a word to the same output line, "AVX-512" or "scalar", and update the header comment to say so.

I compare the chosen function pointer against Md5BlocksAvx512 rather than calling Avx512Runs. That way the label reports what the engine actually picked, not what the processor could run, and it stays correct if the selection rule ever gains other conditions. It does mean including the AVX-512 header. Anything other than the AVX-512 path is labelled scalar, which covers every other case today. Scripts that parse the line will probably need a look, since the line now has a third field.